When the practice database can't be reached at startup, the status line says "Reading the local copy of the look-up tables" while the copy is only being checked and the desk hasn't chosen it yet. The offer box also has no clear label for declining the copy. The status should say it is checking, say it is reading only once the desk accepts the copy, and label the decline choice plainly and in a translatable way.

In StartupSequence::failed, before BackgroundTask::run reads m_copy in a worker, the code emits progress with a hard-coded "Reading the local copy of the look-up tables". That worker reads the whole copy to check it before it is offered, and the desk has not chosen it yet, so the word "reading" is premature. The desk may still refuse it in MessageBoxes::errorWithChoice in copyRead. I want the worker-time message to come from DeskTexts as a checking text. Only when errorWithChoice returns true, in the branch that sets featuresOn and moves the value into practiceData, should a reading message go out. DeskTexts is already the home for the copy wording, and its new strings go through QCoreApplication::translate, so putting them there keeps them translatable. That is better than another QStringLiteral here.

errorWithChoice also needs a label for the refusing button, a "carry on without it" text. That means its signature probably gains a trailing parameter, which I still need to check along with its other callers. A test should pin down the order of progress messages: checking before the choice, and reading only after acceptance. If the desk refuses, no reading message should appear.